A table's Records member has changed from a plain byte vector to a dedicated TableBytes type. The archive tests still assign raw byte vectors to it, so they no longer build. Update the tests to the new type so that unzip and Python reading of saved archives stays covered.

This test fills the description table with 600 records of 516 bytes, about 310 KB, so the save takes the large-table path. Part keeps its two records from the fixture. The test then saves both tables and checks that unzip and Python can read the archive. It builds the table straight from a Bytes produced by Pattern. Now that Records is a TableBytes, that brace initialisation probably no longer compiles.

The shared test header now offers AsTableBytes, which appends the raw bytes into a TableBytes. I wrap Pattern with it here. I could add an implicit conversion to TableBytes, but an explicit helper keeps the production type clean and shows each crossing point. The fixture and the TableSave test need the same wrapping. Put and PutText become templates that go through a bounds-checked At. I keep the pattern size and seed as they are, so the large-table path is still exercised and the unzip and Python checks still cover both entries.